Two behaviours have gaps in the display tests. On Linux the control's font asks for "MS Sans Serif", which is missing there, so the text can fall back to a font with different metrics. Also, pressing Go once the step counter has reached 32767 should keep the simulation running, as single-stepping already does. We want both covered and pinned by tests.

The layout test checks the control font's requested point size (12), weight (Normal) and style hint (SansSerif), but those describe only the request. They say nothing about what the system actually resolves. On Linux "MS Sans Serif" is not available, so the resolved family could be anything, and label widths would drift. "Liberation Sans" is the metric-compatible substitute. I'll read the resolved family through QFontInfo and accept either name, with the family in the failure message so a wrong fallback is easy to spot. This probably needs the substitute font installed on the test machines, and perhaps a font substitution set up elsewhere in the project. That still needs a look.

The count-limit test already shows that one step at the limit still advances the blinker while the label stays "Steps: 32767". Go at the limit isn't covered, and it may stop the run or change the timer. A blinker has period two, so the board matches the earlier state again after an even number of steps. So the test should press cmdGo, wait (QTRY, 2000 ms) for the live cells to return to atLimit, then check that Interval() is still 100, the label hasn't moved, and Mismatch() is empty.